In the standard download, the progress bar's maximum is currently the number of parsed content lines. It should instead match the expected behaviour: count every line the file holds, trailing empty lines included, except the one whose reading ends the file. That last line must still be sent when it holds a record, so the data written does not change.

Today ReadHexFields trims each line to its text field and then resizes the list to ContentLineCount, so empty lines at the very end are dropped. Only that trimmed list reaches StandardDownloadMode through LoadRecordLines. The standard download sets its bar maximum to lines->size() and steps once per parsed line. Nothing tells it how many lines the file really held, and that count is what the bar needs. Rather than stop trimming, which would change what parsing sees, I pass an optional std::size_t* linesRead through both functions, defaulted to nullptr in the header so other callers stay as they are. ReadHexFields fills it from the raw line count before trimming.

The caller then counts linesRead minus one, guarding against zero. It loops to the larger of the parsed count and that number, and sends only real, non-end records. Tests should check three cases: the bar ends at lines less one, a final data record without an end record is still sent but not counted, and trailing empty lines raise the maximum.